The chart windows, TChartForm and TCompIndexChartForm2, each carry their own copy of the same "Web2App" handling. That handling filters to the window's own page, turns the window fully opaque once the page reports ready, and passes settings messages on. These copies can drift apart. Each window should get this behaviour from one shared place, and it should work exactly as it does today.

Right now each window subscribes to the "Web2App" channel itself. Inside a Guarded block it returns early unless TBrowserHelper::Sending() is its own FWBHelper. On Cmd 50 it marks the document ready if it isn't already and sets window opacity to 1.0. On Cmd 60 with a ParamJO it calls WebMessageReceived. The only differences between the windows are the log name and the settings callback. The helper already owns the page, DocumentReady and the Sending() check, so the subscription belongs on TBrowserHelper. The window and a name go in as parameters, and the settings handler goes in as a callback. A free function or a base-class mixin would also work, but the helper is the object every caller already holds.

The lambda captures `this` (the helper), the window pointer, the name and the callback. The returned TMessageSubscription stays in the window's FSubscriptions, so the window still controls its lifetime. The helper now includes QWidget for setWindowOpacity. Both forms pass themselves and their own name, so the log lines still read "TChartForm.OnWeb2App". A test should pin down three things: messages from another helper's page are ignored, 50 makes the window opaque and sets document ready only once, and 60 without ParamJO does nothing.